The source is inconsistently formatted. Some signatures, comments and include blocks are wrapped or ordered by hand, and they do not match what the project's formatter produces. The code should be brought into the formatter's canonical layout so that future diffs show only real changes, not layout churn.

In this file, DrawBits has its parameter list wrapped after `int y`, which leaves `colour` and `shadow` on the second line. The formatter, at the column limit it probably uses, packs as many parameters as fit onto the first line, so it wants `std::uint8_t colour` up there and only `shadow` continued. Other files have the same kind of drift: hand-broken signatures that fit on one line, over-long lines that need breaking, trailing comments padded to mismatched columns, and includes that are out of alphabetical order. I apply the formatter across the tree instead of fixing lines by hand, so the whole tree settles on one layout.

Nothing here changes behaviour. The DrawBits signature keeps the same parameter types, names and order, and the body is untouched. Reordering includes can expose a header that relies on something pulled in before it, so the build still needs a look. There is no new test to write. Passing the existing tests and rebuilding cleanly confirm that the reformat is only about layout.